The notes on delivering disk-buffer batches and on Resume say nothing about a file refusing an append, as on a full disk. When one record of a batch is refused, the records after it must never reach a file first. The batch should be held and stay queued, and a retry should finish cleanly. That behaviour should be written down and tested.

The comment over DeliverFromDiskBuffer covers a failed commit only: the read index stays at i, and the next poll finds B stored and just moves the index on. The comment over Resume walks its steps up to the hand-over in step 7. Neither says what happens when the append in step 4 fails. That is the case I care about: a record after the refused one must not land in a file ahead of it, even when the disk has room again straight away. I want the comments to state that B ends at the refused record. From the retry on, the journal names B up to that record, the batch is held and stays in the queue, and the retry flushes the journal, appends what was refused, then goes on at step 4. For Resume, the refused file stays as it was before the append. The record stays pending and the PBX is not polled. A kill while held counts as after step 3. I still need to check that the code really does all of this.

The fake file store can only be fully or partly full, which cannot refuse one particular append. So it needs a per-path refusal hook. The test sends three records and has the backup file refuse only the second one. The first call must return 0 with the store held, Bill holding two lines and Bill_Backup one. The retry must return 2 and release the hold. The third record then goes in a later batch. In the end both files match, the earlier Bill content is a prefix of the final content, and the counter shows 3.